The window registry (Janelas) and the twips helpers are Qt widget code, yet they sit in the platform layer. That blurs the line between platform services and UI code. Move them into the widgets layer, and keep the program, the tools and the tests building and behaving exactly as now.

This file is a small driver with its own main. It runs the start-up through Arranque, looks up the main window with platform::Janelas::instancia<CartLocalizacaoOcorrencias_light>(), and exits with an error if the start-up did not reach the main window. Near the end it prints peak memory and calls platform::Janelas::descarregaTodas(). Janelas manages QWidget windows, so it belongs with the widgets code rather than the platform services. The Twips conversion helpers belong there for the same reason. The move changes the include path to widgets/Janelas.h and the namespace to widgets::. I won't leave a forwarding header or a namespace alias in platform, because that would keep the layering confusion alive.

The file itself only needs the include and the two qualified calls changed. The other callers need the same edits: the GPS forms, CMAProximo, Arranque (which also takes instalaTraducaoQt and the setGeometryTwips helpers from widgets) and the test fixtures. The build files probably need updating as well. Behaviour stays the same, so the existing start-up tests and this driver should simply keep passing.